Every INSERT ... VALUES of literals is compiled and prepared from scratch, because each literal is spliced into the SQLite text. A load of many such inserts, identical except for their values, pays the full compile and prepare cost on every row. Statements of the same shape should reuse one prepared statement with their literals bound. The checks and errors for values that do not fit the column must stay the same.

Right now the emitter's StoreLiteral checks a literal against its column and then writes it inline into the output text. It fits a number to the column's precision and scale, and it measures a CP932 string in bytes or characters, padding it for CHAR. Because the values sit in the text, every INSERT differs, so nothing can be reused. I am moving that check into a separate CLiteralStore, which returns Stored, Refused or NotTaken. The refusal carries its error code and args, so the emitter's failure reporting stays as it is. The emitter then either writes the stored value inline, as before, or, when the caller passes a slot vector to CollectLiterals, writes "?n" and records a LiteralSlot. That slot holds the offset, the column, the upper-case table name and the stored value. A floating-point value is written as "CAST(?n AS REAL)", so binding does not change its type affinity.

The header also needs ValuesAllLiterals, set while the VALUES list is emitted. It tells the connection whether every value became a slot; only then is a cached shape valid. Expressions, DEFAULT or a COALESCE for an identity column ON NULL must not be mistaken for a pure-literal shape. Tests should show that two inserts differing only in literals share one prepared statement and store the same rows as inline emission. An oversized value must still raise 12899, 112899 or 1438 with the same column name and args.